The row decoder for run-length packed pixels is one long template, so both of its loops get a compiled copy for every pixel size. Only the loop over packets that fit whole gains from a fixed pixel size. The loop that handles a packet cut off at the row's end, or at the end of the packed data, gains nothing from it. I want this split so the code is easier to follow and smaller. The decoded bytes and the count of packed bytes used must not change for any input.

Today `DecodeRow<pixelSize>` keeps two counters, `i` for packed bytes used and `pos` for row bytes written. Its first loop decodes packets while whole ones fit the row and the packed bytes, so it never has to cut one. A second loop then takes up whatever is left, cutting a packet at the row's end or where the packed bytes run out, and returns `i`. Both loops sit in the template, so the second loop is compiled once per pixel size even though it does not need the size as a constant.

I'll keep the fast loop as a template and move the tail into a plain function that takes `pixelSize` as an argument. The two counters pass from one to the other in a small position struct. The first stage writes its final `i` and `pos` back into the struct, and the second starts from them. `DecodeRow` keeps its signature and just calls the two stages in order, so its callers probably need no changes. Two simpler options both fall short. Making everything take the size at run time would cost the constant-size copies in the hot loop. Keeping one function would keep the duplicated tail.

The hand-off is the part to check. If the first loop stops because `pos` reached `rowBytes` or `i` reached `packedSize`, the tail loop's condition is false at once and it returns the same `i` as before. Empty packed input and a zero-length row come through the same way. A test should decode, for each pixel size, rows where a packet runs past the row's end, rows where the packed data ends in the middle of a packet, and plain rows. It should check that both the row bytes and the returned packed count match the current behaviour exactly.